The parameters request sent to the server does not say which client is asking. The app name, API version, platform, distribution channel, language, country and screen density are all missing, so the server cannot tailor parameters per client. Separately, the human-readable description of the client parameters can include server-setting values such as passwords, which then end up in logs. The app's client parameters should fill in these client details from the existing client description. The plain base class should stay anonymous, and the description should never include secret values.

Today `KRVClientParameters::create(connection, path, clock)` builds the parameter requester, and its `updateClientProperties` hook leaves the `KRVx_TVBNativeClientProperties` message untouched. That is right for the generic class, but nothing else fills it, so each request goes out with no identifying data. The information already exists in `KRVBRAIDClientDescription`: bundle ID, software version, platform ID, distribution channel and preferred languages. It simply never reaches the request.

I want a core-level subclass that takes the client description plus a country provider and overrides `updateClientProperties`. I am not putting this in the base class, because the base is built in tests and other places where no description exists, and its empty output should stay as it is. A test should pin that down by checking that the base leaves the message with zero serialized bytes. The country comes in as a callable rather than a fixed string, so it is read each time a request is built and follows region changes without rebuilding the object. The language is the description's `firstLanguage()`. The dpi ratio has to be positive even when the screen scale is unknown.

The `description()` output has to start with the subclass name. Groups that carry `KRVx_PXHServerSettingParametersProto` must not have their values printed, and the twistle password is the concrete case. I will probably have the description summarise each group by type and hash instead of dumping the full message text. The test then stores a server-setting group holding a marker password through `updateParamGroup` and checks that the marker never appears in the output. It also checks the app name, API version, platform and language fields against the matching accessors on the description.